The golden-file tests only check that each committed golden file reads back into an object equal to the made one and writes the same bytes again. Nothing checks what happens when a file is damaged, for example cut short or with bytes altered. Such input should simply fail to read: no exception, and no truncated file accepted as a complete object. That guards readers against partial or corrupted files.

Today the golden-file tests load every entry from golden::GoldenEntries() through GoldenPath and LoadFile, read it with ReadEntry, compare the result against the made object and check the bytes that get written back. They only ever feed valid bytes. I want one more test that covers every golden file. It first tries each proper prefix, from length 0 up to but not including the full size, and then tries the corrupted variants produced by nctest::ReadCorruptedCopies. Running this over the golden files rather than hand-written inputs means every format variant is covered, including the full form and the minimal form.

I wrap ReadEntry in a lambda that catches std::exception, keeps only the first message and returns false. That way a single bad reader reports clearly instead of ending the loop, and the test can assert afterwards that no message was recorded. For prefixes, I collect every length that still reads successfully and report the count plus the shortest one, because that length points to where the reader stops checking for the end of data. The expectation that ReadCorruptedCopies returns more than 0 probably means at least one damaged copy was exercised, and that the helper is not quietly doing nothing. Its exact return meaning still needs a check. A file that fails to load gets a failure and is skipped. The header comment also needs a line mentioning damaged copies.